In the grammar-notes window, a screen reader announces each control by its name only: "Salir del programa", "Ir al traductor", the four flags ("Notas del español" and the rest), the page arrows, the notes text, and the Ayuda and Copiar options. It never says what a control does. For example, a flag doesn't say that it shows the grammar notes for that language. Every control in this window should also carry a short spoken description of its effect, worded the same way as in the other windows, so blind users can find their way without guessing.

Today frmPropiedades sets only an accessible name on its controls. The RichTextBox txtTexto gets "Notas del idioma". The buttons made by CrearBoton get names through setAccessibleName on the PictureBox it returns: exit, the three tabs, page up and page down, and the four flags taken from kBanderas. The two options made by CrearOpcion, Ayuda and Copiar, get nothing beyond their caption. A screen reader can say what a control is called but not what pressing it does. That gap is the problem. The images alone don't explain a flag or a little arrow, and "Propiedades (ventana actual)" says nothing about what the window holds.

The other windows get the same treatment at the same time through a shared helper in platform/Accesible.h, controls::Describir, which takes the widget, the name and a description. frmTraductor, frmPrincipal, frmVerDrive and the move bar in VentanaPiel all use it. I include that header and replace each setAccessibleName with Describir so that all windows share one place that decides how name and description are applied. Calling setAccessibleDescription by hand next to every setAccessibleName would also work. It would spread the pairing across forms, though, and drift from how the traductor and principal do it. Because CrearBoton returns the button, I can wrap the call directly and keep one statement per button, as the code already does.

The shared buttons should say the same thing in every window. Exit says "Cierra Palavrix.", and the diccionario tab says "Vuelve al diccionario para buscar una palabra." Those strings match what frmTraductor now uses. The current-window tab stays disabled. Its description simply states that this is the grammar-notes window, so someone tabbing past it still learns where they are.

The flags are built in a loop from kBanderas, which holds only the design name and the accessible name. The description needs the bare language ("español", "inglés", ...) to read naturally. Slicing it out of "Notas del español" would be fragile, so I add an idioma field to the Bandera struct and fill it for all four entries. The description is then formatted as "Muestra las notas de gramática del %1." The existing accessible strings already read "del español", "del inglés" and so on, so "del" fits every one of the four. All these strings hold accented characters, so idioma goes through QString::fromUtf8 like accesible does. Using QLatin1String would garble them. The diseno field can stay Latin-1, since it is plain ASCII.

CrearOpcion is different. I'm not sure its returned widget suits Describir, and the options already show their caption as their name. So I chain setAccessibleDescription onto the returned pointer and leave the name alone. That assumes CrearOpcion returns a widget pointer. The chained call must compile against its actual return type, and I should check that before relying on it.

A test should build frmPropiedades and check, for each of pctBoton(0) through pctBoton(9), txtTexto and the two options, that accessibleDescription() is non-empty. It should also check that the names are unchanged from today's strings. For the flags it should assert exact text, such as "Muestra las notas de gramática del portugués." for index 8. That pins down both the UTF-8 handling and the loop index pairing kBanderas with kTopBanderas.